When the Set Password dialog has an empty new password, it sends ALTER DATABASE PASSWORD with only one word. Today that is refused with a bare "Syntax error in ALTER DATABASE statement." The user can't tell what is wrong. The refusal should say that a password is missing and show how to write an empty password, so clearing a password is possible. A statement with no passwords at all should also say that both are missing.

Right now Parser::password collects the words that follow PASSWORD. Bare and bracketed words are both accepted, and a bare NULL later becomes an empty string. Fewer than two words are refused with one generic message. But a single word is ambiguous: it could be the old password or the new one. Guessing is not an option, because taking it as the new password would quietly set the old password as the new one. So one word stays a refusal, but the message should name the problem. It should say that the new password comes first and then the old one, that NULL stands for an empty password, and it should give the example ALTER DATABASE PASSWORD NULL oldpassword. Zero words gets its own message saying that both passwords are missing. Three words still get the existing "near 'c'" refusal, which comes before these checks.

The test should check that the one-word message starts with the "a password is missing" wording and contains the NULL example. It should check that a bracketed single word like [only] gets the same text, since brackets do not resolve the ambiguity. It should also check that a bare semicolon reports both passwords missing, and that the three-word and unclosed-bracket cases are unchanged.